When a server streams an error that carries no text, such as an Ollama error of blank spaces or an OpenAI error object with an empty message, the reply fails but the status line shows an empty error. Users should always see a readable message explaining that the server reported an error without details.

Today carried_error returns nothing when the error member is absent or null. Otherwise it returns json_error_text(value) unchanged, so {"error":"  "} or {"error":{"message":""}} yields a blank or whitespace-only string. The stream fails with that as its failure text, and the status line ends up saying nothing. The fuzz harness comment even documents that the failure text may be empty. I'll keep json_error_text as it is, because it probably has other callers that want the raw text. The substitution goes into carried_error: if the trimmed text is empty, it returns a fixed sentence exposed as kErrorWithoutText in the header. Tests can then compare against that constant rather than a copied string.

The whitespace-only case matters, so I check with trim_white_space and not with a plain empty(). In the stream-line tests I add an Ollama case with a whitespace error string and an OpenAI case with an empty message, and both should read as error kErrorWithoutText. The fuzzer's invariant also tightens, so a failure's error text must never be empty.